Retrying the queue of videos without subtitles scales badly. An old queue with many entries and no retry records, for example entries queued by an older version, costs file writes on every pass. Each pass may rewrite the queue file several times. Processing has to happen on the main thread, and there is no cap on how many videos one pass retries, so a large queue can stall the program. A damaged record with an absurd last-try time can also produce times that overflow. Passes should be cheap and bounded, able to run off the main thread, and robust to spoilt records.

Today the retry interface has ReadRetry and WriteRetry, which read and write one record at a time in the ponowienia section of kolejka.ini. Process(now) retries everything that is due, and the class comment says the owner calls it on its main thread. An entry without a readable record probably gets a record written for it so that its wait can start. With a large old queue, that means many writes, and each write replaces the whole file. Nothing limits how many videos one call retries. A record whose last try is far in the future or before 1970 feeds NextRetry, and adding durations to such a value can overflow.

Writing a first record for every old entry seems the natural fix, but that write is exactly the cost I want to remove. Instead I will keep the time the object first saw an entry in memory, in firstSeen_, keyed by the lower-cased hash because keys compare without regard to case. These times are lost on restart, which only delays the first retry. I will collect the record updates of a pass and commit them through the profile file's new batch Apply. To support that, a RetryChange helper builds one TChange per record, so each pass changes the file at most once. Process gains an allowance, defaulting to SIZE_MAX so existing callers are unaffected. When due videos are left over for want of allowance, it returns `now` so the caller comes back at once. Since the file object now serialises access and can save in the background, Process may run on a background thread, as long as only one thread calls it at a time.

Parsing moves into ParseRetry, which takes a string_view. That lets the queue view read the whole section once and parse each value, instead of calling ReadRetry per row. ParseRetry rejects a last try before 1970 or after kLatestRetryRecord (1 January 2200), treating the record as spoilt. A spoilt record then behaves like a missing one.

Tests should check the following:
- A queue of record-less entries produces no write on the first pass.
- Such entries wait the first scheduled interval from when they were first seen.
- One pass touches the file once.
- The allowance caps the number of retries, and Process returns `now` when due videos remain.
- Out-of-range or garbled records parse as nothing.
- Hashes that differ only in case map to the same first-seen time.